Importing a MagicaVoxel .vox scene ignores each transform node's rotation. Any model rotated in the scene comes in unrotated and sits in the wrong place. Files where rotated models rest against each other import visibly broken.

Rotations should be honoured through the whole scene graph. An animated node should appear as its first frame shows it. A rotation value that is not a number should refuse the file with a clear reason. A number that is not a valid rotation should be reported but should not stop the import. Where models overlap, the cell they share should get the same result every time, set by the order of the file.

Right now readNode handles an nTRN frame like this: if the frame count is at least one, it calls readDict(reader, "_t") on the first frame's dictionary and parses only the translation. Because readDict consumes the whole dictionary while looking for a single key, I can't call it a second time to get "_r". So I'll read the frame's pairs once and keep both translation and rotation. That also settles animated nodes: only the first frame is read, and nothing after it in the chunk matters to us.

There are two ways a rotation can be bad, and I want to handle them differently. If the text is not a whole decimal number from 0 to 255, the chunk is damaged. I'll refuse the file with "scene node N has a damaged rotation", which mirrors the existing translation message. If the number parses but is not a valid signed permutation, the file is still readable. In that case the walk counts it in scene.badRotations and remembers the first such value, so the message shown after opening can mention it. The node then keeps whatever matrix decodeVoxRotation leaves behind, probably identity, though I still need to check that. The counter has to be reset in readVoxScene before each walk.

The walk currently passes a bare int64 translation down and adds each node's offset. It also bakes the MagicaVoxel centring into the placement as origin = translation − size/2. Rotation breaks that approach, because the centre shift happens before the rotation. So place will carry a whole VoxTransform and compose parent with local at each transform node. Each VoxPlacement will store that transform instead of an origin, and the voxel placing elsewhere will apply both the rotation and the centring. The scene's bounding box there has to be rebuilt from the two far corners of each placed box, since a signed permutation maps those corners to the corners of the result. A file without a scene graph still gets one identity placement per shape.

Overlap is the other thing this exposes. The placing code is changing so that the first placed model keeps a shared cell. That rule makes placement order meaningful. Walk order depends on how groups list their children, while file order is a fixed property of the file. So I'll give each node the index of its chunk among the main chunk's children, counted in the readMainChildren loop. Once the walk is done I'll stable-sort placements by the shape node's chunk order. Using a stable sort means a shape node reached by two paths keeps its walk order between its own copies.

ByteReader moves into its own header so that other foreign-format readers can share it instead of redefining it. Nothing in this file changes behaviour because of the move.

Tests should cover these cases:
- A single model under a 90° rotation should land in the expected cells and bounding box.
- A nested transform should compose rotation before translation correctly.
- A rotation string like "abc" or "300" should fail with the damaged-rotation reason.
- A parseable but invalid rotation byte should import, counting one bad rotation and reporting its value.
- A node with two frames should take the first frame's values.
- Two overlapping shapes whose group lists them in reverse of file order should give the cell to the earlier chunk.
- A file with no nodes should still place every shape.